Selecting a field's whole text, as happens when the keyboard brings focus to it, is private logic of the colour form, and the Backspace key code is defined separately in the text box code and in the colour field rules. Any field should be able to select all of its text, and the key code should come from a single shared definition.

Today the text box source keeps its own file-local kBackspace of 8 in an anonymous namespace. The colour field rules header declares another kBackspace of 8 at global scope. Frmkolwe carries a SelectWholeText(TextBox&) helper that calls SetSelStart(0) and then SetSelLength with the text's size. That behaviour belongs to the text box, so I'm moving it onto TextBox as a member, SelectWholeText(). It uses the public SetSelStart and SetSelLength in the same order, so the behaviour stays as it is. Both the decimal field handlers and the hex field's GotFocus will call it directly.

For the key code, I'm moving kBackspace into the toolkit's text box header and deleting the file-local copy. The field rules will wrap their code in a color namespace and pull in toolkit::kBackspace with a using declaration. This puts the field rules in a namespace, so Frmkolwe's calls to DecimalFieldKey, HexFieldKey, WithoutLeadingZero and IsColourText need color:: qualification, and HexFieldHoldsColour can be dropped. The text box file's other uses of kBackspace still need to compile against the header constant. A test should check that SelectWholeText gives a SelStart of 0 and a SelLength equal to the length of the text, and that an empty field gives 0 and 0.